Debug output breaks when a source file's name contains a '~' or characters that cannot go into an assembler string as they are. The function records then split the file name from the function name in the wrong place, or the file's text is written raw. Such file names should give correct, assemblable debug information.

In `irtop`, an `R_DFUNC` record's name block is the file's name, a '~', then the function's symbol. The code splits it at the first '~' with `find`. A symbol never holds a '~', but a file name may. So a file like "a~b.c" gets cut inside its own name: `checkfilename` sees a truncated name, and the rest, "b.c~f", goes to `isplaintext`, where it may be rejected as bad input. Splitting at the last '~' with `rfind` fixes this. When there is no '~' at all, `rfind` returns npos just as `find` did, so the whole text is still the file. Separately, `r.debugfile` is built from the raw source name in both places, the source record and the first debug file record, and wrapped in the "\6" markers. I'll pass the name through `storabletext` in both. `namequote` still comes from `quotefor` on the raw name.

The front end now warns when the file name plus label would pass 255 characters in one debug string, so long names are flagged there, not here. A test should use a source file whose name has a '~' and a quote-like character, compile it with debug info, and check that the function record names the right file and symbol and that the assembler accepts the output.